When the device library runs through the Wine bridge and a call fails because the DLL crashed, ended, or was stopped by the hang guard, the main window shows only the library's status text. The technician never learns the real cause. The tool tip and accessible description beside the status line should lead with what the bridge knows of the failure, ahead of any connect diagnosis or write note. A Configuration Write that the hang guard ended should be treated like one whose answer was lost, because it may have reached the encoder.

Today the status bar's tool tip and accessible description, on both SB_Main and m_statusLine, carry only what the caller passes to setStatusNote. After a failed Connect that is pnv::connectDiagnosis for the address and port. After a Configuration Write it is the lost-answer note and any remembered move. None of this includes what pnv::TessalinLibrary::lastFailure() holds. Through Wine that is the only place the main window's note could read a crash, the DLL ending, or the hang guard from, so the technician sees a plain status text that cannot say any of it. The command-line tool's describeCode is also getting the bridge's text appended, and the GUI should match.

I am putting the bridge text inside the setter rather than at each call site. Every path that sets the note then gets it, and the ordering is decided in one place. The bridge text comes first, joined to the caller's text with a newline when both exist; otherwise whichever one is non-empty is shown. I am also renaming the setter and getter to setConnectDiagnosis and connectDiagnosis. The header comment admits the name is the older of its two jobs, and callers, probably tests, read it through connectDiagnosis().

One edge case is a status line that changes after a failure while the note is left as it was. That can happen on paths that never call the setter, such as disconnect, if it only sets the status line. To cover it, setStatusLine refreshes the note when it receives non-empty text and lastFailure().text is non-empty. It does this by calling setConnectDiagnosis with an empty string, which shows the bridge text alone. The refresh runs before the new text is set. On the Connect path this is harmless: the later setConnectDiagnosis call rebuilds the note from scratch. I rely on lastFailure() clearing itself on a successful call. That needs a look; otherwise a stale failure would leak into later notes.

For the write path, WriteAnswer now has Hung and NotSent. A Hung answer means the call was ended from outside and may have taken effect, so it belongs with Lost: it gets kWriteAnswerLostNote and also the remembered address or port move. NotSent means nothing left the computer, so it gets neither. Tests should pin down several things. The tool tip leads with the bridge text when a bridge failure is recorded. A hung write carries the lost note and the move. A NotSent write carries no note apart from the bridge text. A native failure leaves the note exactly as before.